When two channel banks synthesise together on wide vectors, they hand over only four groups a side at a time. The kernel cannot overlap much work across so short a batch. Stereo synthesis should take longer runs of pending groups per call. Each spectrum must still get the same sums in the same order.

Today synthesiseTogether loops while both counts are at least four. Each pass fills batchA[4] and batchB[4] through nextAudibleFour and calls addFourToBothSpectraWide once. That means one kernel call per four groups a side, so the wide backend can only interleave the two channels' lanes inside a single pack. It never gets to place the next pack's lanes while it adds the current one. I want the call to take a run: fill up to a fixed number of indices per side, four at a time, then pass a count to a backend entry that walks the packs. The count has to be the smaller of the two remaining counts and the cap, rounded down to a multiple of four. The remainders still go through synthesiseTaken, and the ordering per spectrum stays the same.

In this header, nextAudibleFour takes std::size_t (&batch)[4], and that reference to an array of four cannot bind to an offset into a longer array. So it becomes a plain pointer it writes batch[0..3] into, and the comment on synthesiseTogether should now speak of runs of fours. The GroupBackend slot, the non-wide fallback (a loop over packs) and the tests also need the count. A test with a run of more than four groups, uneven across packs, should check that both spectra match what adding each pack separately produces.